The main window is stuck at its designed size, so long texts and results have to be read through a small box. Pressing Enter in the source box does nothing, and Tab in the result box does not move focus on. After a run, the window does not say what the text probably was, or which typed characters GBK lacks and turned into "?". The guess window also stays stale as I type or run again. I want a window that can grow, with the boxes growing too. I want Enter to run, Tab to move focus, and a line under the results that names the best guess and the lost characters. Clicking that line should open the guess, and an open guess window should keep up with the source box and each run.

Today MainWindow calls setFixedSize with the designed client area, and each widget gets its setGeometry once in the constructor. Nothing can grow. To make the window resizable I move those geometries into a LayOut method that is called from the constructor and from resizeEvent. At the designed size, every widget keeps its designed place. Any extra width goes to the source box and the result box, and the run button moves to stay at the right edge. Extra height goes to the result box. A status line sits under the result box at a fixed height, and the minimum size is the designed area plus that height, so the original arrangement is the least the window can be. I also add the maximize hint. I prefer this over a Qt layout because a layout would not keep the designed pixel places at the starting size.

The status line needs two facts from a run: the best guess and the characters lost to GBK. Both have to come from the text as typed, because the Text the run reads is already GBK, and missing characters in it are already "?". That affects the marks as well. EndReport currently skips marking when the source reads naturally, and it judges that on the GBK source_, where the "?" can make a natural text look unnatural. So I split ReadsNaturally. One version takes UTF-8 and cuts the sample back to the start of a character, never cutting inside one. A separate ResultReadsNaturally decodes a row's GBK result at a two-byte-safe cut. RowMarks then keeps the typed string and judges the source on that.

Guessing is not free. After a run I guess only when the text is at most kMostGuessedAfterRun bytes, or when a guess window is open and following. Otherwise the line says the text is too long and offers the click instead. An empty text clears the line, since the message box has already spoken. Lost characters come from FindGbkLoss, capped at a few names, and are joined to the guess by "；". The status line is an elided label, so a long summary still fits on one line.

Runs can nest, because the run pumps events and a second click can start another run inside the first. The outer run finishes last, and it must not overwrite what the inner run wrote. I count runs started and only update the status line if the count is still the one this run began with.

For the guess window I put its creation behind one method, MadeGuessWindow, used by Ctrl+G, the context menu and a click on the status line. That method also places the window beside the main one and wires "use as test text" to set the source box and click Run. Following the source box works through a single-shot timer restarted on textEdited, so only the user's typing triggers it and setText does not. FollowTheSourceBox does nothing unless the window is visible. Enter in the source box clicks the run button, which is now the default button. The result box gets setTabChangesFocus, and the tab order runs source box, then button, then result box.

Tests should check several things. The starting size and the minimum size, and the geometries after a resize. Enter running a report. A status line that names a character outside GBK. Marks not being suppressed or wrongly applied because of "?" in the GBK source. The too-long message above the limit. A nested run leaving the status line to the inner one. And an open guess window updating after a pause in typing but not after setText.